The search results list in the search bar heads each document's hits with one label: the first contents entry that points into that document. A long chapter file that holds several sections of the table of contents, or a part heading and its first chapter, shows every hit under the first label only, so the user cannot tell which section a hit is in. Each hit should fall under the contents entry it actually sits beneath. A document with no entry of its own should keep the heading of the section before it. A hit before any entry should fall under the document's own name.

Today the search bar builds its headings once per book with a free function, `LabelDocuments`. It walks the contents tree and gives each reading-order member the label of the first entry whose href, stripped of its fragment, names that member. `ListDocument` then puts one bold heading row before the first hit of a document. A document with no matching entry gets its 1-based index as a label. The fragment is thrown away, so the position of a section inside a file is never known. That is the cause: labels are per document when they should be per place in the text.

To know which entry a hit falls under, I need the text offset at which each fragment's element starts. I compare that offset with `hit.offset`. The search workers already parse each document's tree, so placing the ids there costs one more walk, done with a `TextOffsetsOfElements` helper that takes elements in any order, with missing ones as `kNoNode`. I don't want to parse trees again on the UI thread. So `BookSearch` takes an optional `Anchors` argument: ids per document of the reading order. It returns `anchorOffsets` in `DocumentHits` in the same order as asked, and an id the document lacks counts as offset 0. It only does this when the document has hits, because a document without hits needs no heading. The new argument defaults to empty, so existing callers keep working.

The per-book logic belongs in its own class, `ContentsSections`, so I can test it without GTK. It is built from the contents, the reading-order members and their fallback names. `Anchors()` gives the fragment ids per document. `Place(document, offsets)` records where they landed. `LabelOf(document, offset)` answers the heading. External links like an https entry are not members and are ignored. A fragmentless href means the document's top. When a part and its first chapter start at the same place, the deeper entry should head, since it is the more specific one. A document without an entry of its own continues the last section of an earlier document. Before any entry, the label is the document's own name. An out-of-range document gets an empty label, and `Place` on an unknown document is ignored.

In the search bar, `headings_` becomes an optional `ContentsSections`. It is reset when the book path changes and built in `Restart` before the search starts, since its anchors must go to `BookSearch`. `ListDocument` places the offsets, then starts a new heading row whenever the label changes from the previous hit's. A new `ListHeading` helper takes the row-building code.

Carry-over across documents depends on earlier documents being placed, and results arrive out of order. I should check whether the search bar lists documents in reading order. If it does not, a following document may see unplaced offsets, treated as the top. That is acceptable for now, but it is worth a look.

The tests should pin down three things. First, real offsets from a small book, with the title text counted: ids "second", "gone" and "top" in one document give 12, 0 and 4. Hits fall on either side of 12, and a hitless document returns no offsets. Second, the ContentsSections cases: cover fallback, the deeper entry winning a tie, the boundary exactly at 500, carry-over into the entryless document, a missing fragment counting as the top, and an unknown document. Third, the text-offset helper on out-of-order, missing, repeated and empty elements, with a multibyte character counted as one.